The grid view sources include their headers by bare file name, such as "GridStore.h" and "VSpreadView.h". This only resolves if every source directory sits on the include path, and it can clash with same-named headers elsewhere. Includes should name headers by their path from the source root so their origin is clear.

Today the style setters and getters file of VSpreadView pulls in VSpreadView.h, CellDisplay.h, GridStore.h, SpreadGrid.h and VSpreadViewPrivate.h by bare name. The build finds them only through a flat include path. I want each include rooted at the source tree. The grid headers sit under viewlibs/kgrid, and the store ones one level lower in viewlibs/kgrid/core. So GridStore.h becomes viewlibs/kgrid/core/GridStore.h, and the others become viewlibs/kgrid/… paths. I could instead add more include directories, but that keeps the ambiguity the rooted paths remove.

This is not a one-file edit. Every file that includes these headers needs the same rewrite: the other VSpreadView sources, SpreadGrid, GridStore, CellDisplay, KTableDoc, the test and benchmark files, and the headers themselves. The same goes for outside headers such as OleDate, KFolder, VDocument and TableSync, under their own roots. The build files probably need the source root on the include path and the per-directory entries dropped; that still needs a look. No behaviour changes. The check is that everything, including the tests, still builds with only the root on the path.